A layer hosting a page gets mapped as soon as it has a non-empty rectangle, even while another shown layer above it fully covers it. So a page that starts out hidden under a cover still gets mapped and drawn when nobody can see it. I want a layer to be able to wait: it stays unmapped while it has never been drawn and is entirely covered by a shown layer above it. Once it has been drawn, it stays mapped so it can reappear at once. This needs a reliable way to tell whether a window is fully covered.

Right now `CreateLayer` and `MoveLayer` set child visibility from the rectangle alone, `Width() > 0 && Height() > 0`. `ShowLayer` only raises on show. Nothing looks at what sits above a layer. `WindowStack` can report the front-most window or the window at a point, but it has no notion of one window hiding another. I'll add `IsCovered` to `WindowStack`. It walks the entries above the window in `bottomToTop_` and returns true only when a visible entry with a non-empty rectangle contains the whole rectangle, edges inclusive. Unknown ids return false. Using containment by a single window is conservative. A union of several partial covers could also hide a layer, but getting that wrong would leave a visible pane blank. Wrongly reporting "not covered" only costs a draw.

On the layer side, mapping has to be recomputed for the whole host whenever stacking, rectangles or visibility change, because hiding the cover affects the layer under it. The "has been drawn" fact can come from the draw signal. The tests should cover these cases: an equal or larger shown cover above; a hidden cover; a cover below; covers one pixel short on the right or at the top; a partial strip; an empty rectangle; an unknown id. A GTK test should check that the layer starts unmapped, is drawn once uncovered, and stays mapped when covered again.